When a print-target error is reported to a pilot whose desktop is set to German, the system's description of the error comes out in German in the middle of an otherwise English line. The error wording should stay in the program's own English, whatever the desktop locale.

Today errorText builds its words from std::generic_category().message(error) and lowercases them. That message probably comes from the C library's strerror, which follows the process locale. So once LC_ALL or LC_MESSAGES names German and that locale is installed, the text is translated and clashes with the English line around it. I could switch the locale around the call, but that is process-wide and not thread-safe. strerror_l with a freshly made C locale would work but needs locale handles managed somewhere. glibc's strerrordesc_np gives the untranslated description directly, so I will use it, include string.h, and drop system_error. It is a GNU extension, which fits a glibc desktop target.

It returns null for an unknown error number, so in that case I fall back to "error N". The text is plain ASCII, so fromLatin1 is enough, and it is still lowercased. The print-target test should set LC_ALL to de_DE.UTF-8 in initMain and check that the reported line keeps its English error wording. That only proves something where the German locale has actually been generated, which the test setup is meant to do.